When the program is started a second time, it finds the running instance and asks it to come to the front, and then it ends. Any files named on the command line of that second start are lost. Opening a file from a file manager or a shell while the program is already running therefore does nothing useful. The running instance should receive those files, in order and as absolute paths, and open them.

The SingleInstance header declares a knock handler of type std::function<void()>, and notifyPrimary takes only a name and a timeout. A later start can say "I'm here", but it has no way to pass anything along. I'll widen the handler to take a QStringList and give notifyPrimary a files parameter that defaults to empty. The parameter goes before timeoutMs, so callers that pass a timeout must now pass {} first. The test that calls notifyPrimary(name, 500) needs that update. The handler also has to be updated wherever it is set, including in the probe program.

Relative paths must be made absolute in the sending process, against its own working folder. The primary's working folder can differ, so resolving there would open the wrong file. I'll document this on notifyPrimary. The header needs a QStringList include.

The knock side in the implementation still needs a look, to see how it reads the list: names can contain spaces and non-ASCII characters, and order must survive. A knock with no files must still deliver an empty list.

The probe program should accept extra arguments and forward them. It should print them joined by '|' after "knocked". The test should start the second instance in a temp folder with one absolute name, one name containing a space and one nested Unicode name, then check the exact line the first instance prints.